While a spreadsheet or file import is running, its cancel button keeps the message loop alive, and meanwhile the main window's list page and menus still accept input. That lets a user edit the tables the import is writing. The main window should wait until the import finishes, then take input again.

Today setImporting disables only the import form's own controls: m_bitBtn1, m_bitBtn2, m_comboBox1 and m_listView1. The import pumps events so its progress display's cancel button can respond. Because of that, the main window's central page and menu bar stay live and can change the tables mid-import. I want the same toggle to also cover the main window's centralWidget and menuBar. I reach the main window through m_listGrid's window(), with a qobject_cast to QMainWindow. That keeps the form independent of how it is hosted. If there is no grid, or no QMainWindow above it, nothing extra is touched. The central widget can be null, so the loop skips null entries.

A test should host a list page as the central widget of a QMainWindow and install a progress display whose show() records whether the page is enabled. It should then run a CSV import, click BitBtn1, and check three things: the page is disabled during the import, the page and menu bar are enabled afterwards, and the usual count message appears.